Names read from fixed-width fields keep the trailing blanks or zero characters that pad the field. This happens for BOUT header names and units, POUT block names, and unquoted HyperMesh names in Nastran comments. They then show up padded and do not match where compared. Padding should be dropped, but leading blanks, inner blanks, tabs and other whitespace must stay part of the name.

Today CBoutHeader::getName and getUnit decode the whole UTF-16 field as it is. The POUT nameToWide stops at the first zero byte but keeps any blanks before it. readHmName keeps every blank of an unquoted 32-column field. The existing trim in CStaticMethod is no fit here. It strips both ends and also removes tabs and line ends, which would alter names that really begin with blanks or end in a tab. So I want a wide-string helper that cuts only trailing spaces and NUL characters, found with find_last_not_of over the two-character set " \0". Spelling that set as a wstring_view of length 2 is needed, because a literal alone would stop at its embedded zero. When the field is nothing but padding, the result is empty.

For Nastran, a quoted name keeps its blanks, so I trim only when the field holds no quote. The test should pin down several cases. Embedded zeros mixed with trailing blanks must go. Leading blanks and a tab before the trailing space must stay. A field that is all padding must become empty. The ideographic space U+3000 must not count as padding.